Searching newborn requests by a name or mother's-name key of only one or two characters reads every request the hospital ever had and lists them all at once. That is slow, and most of the table matches anyway. The nurse should get the newest matches quickly, with more loading as she scrolls.

Today GetNewbornRequests by name or mother goes through RequestsNamed. A key of three characters or more narrows through the trigram index. A shorter key has no trigram, so it falls back to the plain contains search over every row. Such a key matches most requests, so most of the table comes back at once. I want short keys answered a page at a time, highest IDNum first, from the indexed pieces in tbNewBornNameGrams. Kind N is for names and M for the mother. The key is folded the way each engine's LIKE folds it. I keep the cursor on IDNum ("after this request") rather than using offsets, so a later page stays cheap. The page size kNewbornRequestPage is a constant callers can see, so the form can tell whether a full page means more may follow.

The header needs IsNewbornRequestListPaged, so the form knows when to fill as the list scrolls, and GetNewbornRequestPage, which takes an empty afterIdNum for the first page. GetNewbornRequests keeps answering the first page. The form remembers the last IDNum it added. The ward path checks should cover two consecutive pages and a one-letter mother key. A test should pin down that the pages do not overlap, come in descending order, and together give the same rows as the plain search would.